Typing text into a "contains" box in the list filters works differently depending on the database. On SQLite, "ab" also finds "AB" and "Ab". On PostgreSQL, plain LIKE tells letter case apart, so the same search there misses rows the user can plainly see. A filter should find typed text anywhere in the column and ignore letter case on every supported engine. Characters like '%' and '_' that the user types should match only themselves. The store's filter tests should expect the case-blind form that each engine is actually sent.

The filter tests in tst_store::filter_data run every case on both SQLite and PostgreSQL. They currently expect the same text for a "contains" condition on both engines: the column, then "LIKE ? ESCAPE '\'", with a pattern bound such as "%o'k%" or "%x%". That expectation reflects the bug. On PostgreSQL, LIKE is case-sensitive, so the store builds a condition there that misses rows differing only in letter case. The shared dialect layer is getting a method that builds the "contains" condition per engine. It emits ILIKE for PostgreSQL, UPPER on both sides for SQL Server, and leaves plain LIKE for SQLite, whose LIKE already ignores ASCII case. A separate method builds the escaped "%typed%" pattern. The criteria dialogs then probably build their text conditions through that path rather than by hand.

For this test file, the bound values do not change on either engine: '%' and '_' are absent from these inputs, and the '[' escape applies only to SQL Server. What changes is only the operator word. So in the engine loop I compute a `like` string, LIKE for SQLite and ILIKE for PostgreSQL, and splice it into the three expectations that hold a text condition. Those are the empty PaperID text, the PaperID containing a quote, and the Detail part of the money-and-remarks row. I considered writing separate rows per engine, but that would double nearly identical data. A single variable keeps it readable, and a short comment says why PostgreSQL differs.

The numeric and key conditions (UserID=?, TotalMoney>=?, TotalAmount>?) stay untouched. So do the expected row counts. The test should pin down the exact SQL sent per engine, and that the quote in "o'k" is still bound as data rather than pasted into the text. The actual case-blind matching and the literal '%' and '_' behaviour are checked against a live database in the database tests.